TryEncodeDate and TryEncodeTime already exist, but only an internal header declares them. Code that includes the public format header must wrap EncodeDate or EncodeTime in a try/catch for EConvertError just to check user-supplied parts. These two functions should be part of the public date API.

Today the public header declares EncodeDate, which raises EConvertError on an invalid date, and EncodeTime. The non-throwing variants are declared in an internal header, in plat::fmt next to the detail helpers Stamp, Split and Compose. A caller who only wants to know whether a year, month and day are valid either reaches into that internal header or pays for an exception. I will declare both Try functions in the public header, right after EncodeDate and EncodeTime. They get a one-line comment saying they behave like those two but return false instead of throwing. Their signatures stay exactly as they are, so existing callers still compile.

The internal header then keeps only the detail declarations, so its namespace collapses to plat::fmt::detail. I still need to check that every file that used the old declarations can see the public header. A test should pin down that TryEncodeDate(2024, 4, 31) returns false rather than throwing. It should also check that TryEncodeTime(23, 59, 59, 999) succeeds and yields a value below 1.0, so the last millisecond of the day does not roll over to a full day.